Typing in a lesson keeps the list of lessons in step in a fragile way. The entry is always made bold, even after the edit is undone. Rows the pupils never see probably get the whole list rebuilt on every keystroke. The entry should always look exactly as a fresh fill of the list would show it.

Right now refresh() recomputes whether the current lesson is listed by calling Lessons::lessonListing on that single lesson and checking PatternName. It also compares pattern roles on the item and its parent. It then sets the text with Patterns::lessonEntry and forces bold to true, or else calls fillTree. A hidden row probably never counts as listed, so every keystroke rebuilds the tree for it. The forced bold ignores changedRows, and the text format can drift from entryText in fillTree.

I'll move the logic into updateEntry(id), which reads the row from m_document. I'll store each item's Hidden reason under a new kHiddenRole when fillTree builds the list. Typing can only change whether the row has text, so I only rebuild when that flips for a row that is No or EmptyText. Otherwise I set the text through a shared Messages::listEntry, which fillTree uses too. I set bold through markChanged from changedRows. A null lesson gets an empty heading. Tests should pin down three things: undoing an edit clears the bold, clearing or restoring text moves the row, and a hidden row's entry keeps its "— why" suffix.